Planning from a target annual net sometimes produces a plan whose twelve months add up to a few fen less than the net the user asked for. The cause is that the monthly net is rounded to the nearest fen. A plan must never pay the employee less than requested. Any rounding should go in the employee's favour, so that the twelve months together reach at least the annual net.

Right now planFromNetAnnual turns the annual net into a monthly net with roundHalfUp of netAnnual / 12.0. It then inverts that with grossFromNetMonthly. When netAnnual is not a multiple of 12 and the remainder rounds down, twelve of those months come to less than netAnnual. The tests are moving toward treating the fixed quantity as an inequality, with the net never below what was asked, so this half-up rounding breaks that. I'll use integer ceiling division instead, (netAnnual + 11) / 12. That needs no floating point, and each month then pays at least a twelfth, so the total can only overshoot by a few fen. A non-positive netAnnual maps to 0, which keeps the ceiling formula away from negatives.

In grossFromNetMonthAndBonus, the comment about the items only needs rewording to say what the code actually does. The inversion has already taxed both items forward, with the bonus taxed against that month's wage, and no process text is built. A test should check that the twelve months' after-tax sum is at least netAnnual for annual nets that are not divisible by 12.